If a source path is written with a trailing "/" but actually names a plain file, file operations ignore the slash and act on the file anyway: delete removes it, copy, move and rename process it. This applies to delete, trash, copy, move and rename. rm, cp and mv refuse such a path with "Not a directory", and users expect the same here. A file named this way should be refused, reported as an item error with that reason, and left where it is. Folders written with a trailing slash should keep working as they do now.

Today every source path goes through bytepath::stripTrailingSlashes before anything looks at it. After that, nothing remembers that the user wrote a trailing "/". The delete job opens the parent folder and hands the bare name to removeTree. The rename path stats the name with AT_SYMLINK_NOFOLLOW. The transfer job works from its Source entries. None of them can tell "f/" from "f", so a file written as "f/" is handled like any other file. Only the target side checks for this: openBoth already turns a folder-style target name that is not a directory into ENOTDIR.

I want to keep the raw written string next to the stripped path and carry a flag meaning "must be a folder". Then, inside the attempt step that opens the parent, I check the name with a stat that follows links. Following links matters because the system resolves "link/" through the link, so a link to a folder has to pass. The lstat that openBoth already does would wrongly refuse such a link. The check returns 0, ENOTDIR, or the stat errno, and it goes through the usual item-error dialog, so Skip, Retry and Cancel behave as they do for other errors. The same check is needed in runTrash, in the rename path, and in the transfer job's Source handling.

The test should run delete, copy, move and rename over a file "f/" and a folder "d/". For the file it pins: exactly one item-error dialog, with text equal to the stripped path and extra equal to strerror(ENOTDIR); the file still holds its contents; the target stays empty; run() returns false after the skip. For the folder it pins: success, no dialogs at all, and the source is kept only for copy.